A stitch decision records one fact twice. When the winning place was voted on over fewer columns than the content because bands at the sides were set aside, a boolean on the decision records that, and a separate column span records which columns were used. Each is set in a different place, so they can drift apart. The stitching then trusts the boolean to decide whether it can reuse the decision's per-row comparisons. The decision should hold this one fact in a single form that the stitching reads. Stitched output must not change.

Today `Decide` calls `AppendAt` for a found place. `AppendAt` sets `overlapTold` to whether the vote span equals the content span, and fills `overlapUnlike` only when it does. Back in `Decide`, `betweenBegin`/`betweenEnd` are set to the vote span when it differs from the content. `ApplyStitchLooking` checks `d.overlapTold` to decide whether to pass `overlapUnlike` to `CompareOverlap`. `LearnStandingSides` reads the between span. So "the vote was narrower" lives in two fields, set in two places, and nothing keeps them in step.

I'll drop `overlapTold` and let the between span be the only record. `AppendAt` will set the between span itself and return early when the vote is not the full content. `ApplyStitchLooking` will treat an empty between span (`betweenEnd <= betweenBegin`) as "told". I keep the other guards unchanged: content must be non-empty, and `overlapUnlike` must have exactly `to - from` entries. Without a flag, that size check becomes what actually guards against an unfilled vector. For example, a decision that found no place has an empty between span but also an empty `overlapUnlike`, so it passes as told only when `to - from` is zero. In that case there are no rows to compare, so this is probably harmless, but I want to look at how `CompareOverlap` handles a zero-length range with a possibly non-null empty pointer. A vote span that is empty yet differs from the content would now also read as told. It would still fail the size check unless the range is empty, because `overlapUnlike` was never filled.

While in this file, I notice `FillStandingSides` and `LearnStandingSides` run the same loop: they widen each row's standing span to cover a left band, a right band, or both. I'll fold that into one helper that takes a left end and a right begin, with 0 and `look.w` meaning "no band". For `FillStandingSides`, `right > 0` is the same as `look.w - right < look.w`. For `LearnStandingSides`, a left end taken only when `betweenBegin > content.begin` is positive as long as content begins at or after 0. A right begin taken only when `betweenEnd < content.end` stays below `look.w` if content never runs past the screen. So the widening should match the old loops exactly. The comment line that ran too long gets rewrapped.

Alongside, the struct comment should now describe the condition in terms of side bands rather than the removed flag. `TopBandOf` can be flattened into a single guarded block without changing its result: a null `seen` returns the same band test, and a band above `MostStandingRows(h)` still falls through to the first look.

Tests should pin down four things. A decision voted with sides set aside has a non-empty between span and an empty `overlapUnlike`. A full-width vote has an empty between span and a filled `overlapUnlike`. A found place's stitch and the learned standing sides come out the same as before for both kinds. The left-only, right-only and both-sides widenings each give the expected per-row spans.